The end-to-end tests for the Hubline switch cards can interfere with each other. In the serial variant, every test in one process uses the same COM number, which is derived only from the process id. A driver is also removed only if the test reaches its last lines, and it is never de-initialised. So a failing assertion can leave a port lock or a live driver behind, and a later test in the same run then fails for reasons unrelated to its own card. Each test should get its own serial port and always clean up its drivers, however it ends.

Today `Bench` builds the serial configuration with a COM number of `30 + getpid() % 200`. That number is stable for the whole process, so every serial-parameterised case of `HublineCardsE2e` in one process points its driver at the same port and the same lock under `SWMATRIX_PORTS`. Since `Bench` creates a fresh temp directory each time, the ports directory differs between tests. But the COM number is the same, and the driver probably still holds the port or its lock until it is de-initialised. The test body only calls `RemoveDeviceDriver`, and only on the success path: after the first `ASSERT_*` failure, gtest returns from the function and the driver stays alive. Even on success there is no `DeInitDevice`, so whether the port is released depends on what removal does internally.

That gives me two causes to fix together. First, the port must be unique per test within a process, and still unique across processes running side by side. Second, driver teardown must not depend on the test getting to its last lines.

For the port, I pass an index into `Bench` that is computed from the parameter: the case index times two, plus one for the serial transport and zero for TCP. The COM number becomes `20 + (getpid() % 25) * 9 + index`, so each process gets a block of nine numbers and each test takes a slot in that block. The trade-off is that `pid % 25` gives far fewer distinct process slots than `pid % 200`, so two processes are likelier to land on the same block. I accept this to keep the numbers in a similar range to today's. The serial indices are all odd and the stride is odd, so adjacent blocks do not collide on serial slots. Even so, I should check the number of cases in `Cases()`, because a large case count could make blocks overlap. I also need to confirm that the highest COM number produced, 236 plus the index, is still acceptable to whatever resolves COM names under `SWMATRIX_PORTS`. TCP tests ignore the index, which is harmless.

For teardown, a small RAII holder is cleaner than sprinkling cleanup before every assertion or relying on a fixture `TearDown` that would have to track ids. The holder records whether `CreateNewDeviceDriver` returned 0, and the test asserts on that flag. Its destructor calls `DeInitDevice` and then `RemoveDeviceDriver`, only if creation succeeded, so a failed creation does not try to remove an id that was never issued. The explicit `RemoveDeviceDriver` calls in the body go away.

Scoping changes one behaviour. Previously the first driver was removed before the second one was created from the saved file. Now both live until the end of the test, and the first is destroyed last, in reverse order of declaration. The second driver only loads and saves configuration and, as far as the test goes, never opens the device, so sharing the test's COM number should not conflict. I should still check that loading configuration alone does not grab the port.

The test should keep pinning down what it does now: the device check, switching both sets, error reporting, and a saved file that reloads and resaves identically over serial. The new point to verify is that a deliberately failing assertion in one serial case no longer breaks the following cases in the same process.